The same "apply intrinsic number head to these arguments" builder is copy-pasted as private Node/Compound helpers in several source files, each with its own one- and two-argument overloads. I want one shared builder that every file uses, so the copies cannot drift apart.

In this file, Node(head, args) builds the children list: the intrinsic from F(head) goes first, then the moved arguments. It wraps them with TExpr::Compound and then calls ExprType(*e, false), so here the result is typed. Two more overloads, for one and two arguments, pack their arguments into a TExprList and forward. The other files carry near-identical untyped versions named Node or Compound. I am moving the untyped construction into the expression module as ApplyIntr, with list, unary and binary overloads declared in the header. Every file then shares one implementation.

This file still needs the typing step, so I keep Node as a thin wrapper around ApplyIntr. I make it a variadic template that forwards its arguments. That way the three hand-written overloads collapse into one, while callers passing a TExprList, one TExprPtr or two TExprPtrs still resolve to the matching ApplyIntr overload. A call with three or more loose pointers would fail to compile, which is fine. ApplyIntr reads the intrinsic through Ctx().StFunc->Intr(head) rather than F(head), so F probably only matters if it does more than that, which needs a look. Tests should check that built expressions still have the intrinsic as their first child and, here, a type assigned.